Importing contacts from vCard files has two gaps. Phone numbers come in stripped to digits, so a "+33" or "+1 (555)" loses its international prefix. UTF-16 files that Windows tools save as "Unicode" are neither recognised nor read. Numbers should arrive as written, and UTF-16 cards should import correctly.

Today the vCard reader's number getter passes the value through numberCharactersOnly. That drops the "+", parentheses and hyphens before the import can interpret the number, so "+33 6 87 65 43 21" becomes "33 6 87 65 43 21". I'll keep the number as written, apart from forbidden characters and extra blanks, so the import can read things like "+" or "(0)" itself. The import summary probably needs to report numbers it cannot parse as "imported as is". The header comment must stop promising number-box filtering, and the CSV side gets the same wording.

For UTF-16, readVCards and looksLikeVCard only skip a UTF-8 mark. I'll first run the bytes through a new utf8FromUtf16 helper added to the CSV column code, and the existing mark skip handles the rest. In looksLikeVCard I'll convert only the first 8192 bytes. While I'm in the reader, logicalLines checks isQuotedPrintable again on every folded piece, so I'll check it once per content line instead. Tests should cover both byte orders and the updated expected numbers.